The benchmark that types into a long paragraph reads a character run's index and start position as plain public fields. Run members such as index, start position, text and parent are becoming read-only accessors, so this benchmark no longer builds. It needs to compile again and still measure the same typing workload.

In BM_TypeIntoLongParagraph I pick a random position up to EndOfParaPos, find the run with FindAbsolute, and take Index + 1 as the slot for the new run. If the position falls strictly inside the run (above StartPos and below GetEndPos), I split it with SplitAndInsert and use the new run's Index instead. Those reads go straight to fields that are turning into accessors on TVYXCharRun. The class now writes its own state through FText, FStartPos and FParent, and callers elsewhere already use Index(), StartPos() and Parent().

The fix is a mechanical switch to the call form at each read. The strict comparison bounds stay exactly as they are, and so do the random position choice, the Insert, the CHPX size and the SetRawText call. That way the timing keeps measuring the same path. I don't write to any of these members here, so a getter is enough. There is nothing new to test. The check is that the benchmark builds and runs as before, and other benchmark files that touch runs probably need a look too.